A write on an FdStream over a blocking pipe, socket or terminal can hang inside the kernel: poll reports the descriptor writable, then a large write(2) blocks, and neither a write deadline nor Close can wake it. Writes to such descriptors should always stay reachable by deadlines and Close, so a stuck reader cannot hang the writer for good.

Right now Write waits on poll for POLLOUT and then hands the whole remaining buffer to ::write. For a blocking descriptor, poll being writable only promises room for PIPE_BUF bytes. A bigger write can block in the kernel, where our wake-up pipes never reach it. The header comment even admits that Close does not interrupt that case. I could make the descriptor non-blocking, but stdout and stderr are shared with other processes, so changing their file status flags is not acceptable. Capping each write at PIPE_BUF for blocking descriptors keeps every write(2) inside the room poll promised.

In the constructor I query F_GETFL and fstat. If the descriptor is not O_NONBLOCK and is not a regular file or block device, write_chunk_ becomes PIPE_BUF. Otherwise it stays SIZE_MAX, so files and non-blocking descriptors keep full-size writes. If fcntl fails, the descriptor counts as blocking, and chunking then costs only speed. The header needs <cstdint> for SIZE_MAX, and the Close comment needs rewriting. A test should write more than a pipe's capacity to a blocking pipe nobody reads, then check that a deadline or Close returns the Write.